Live web engines that a site has blocked get queried again on every search and just fail again. The engine reports also can't tell live definitions from the user's own. A blocked engine should sit out for a while and show as resting, not be hammered. Reports should say where each engine came from.

Today TemplateSearchController runs every included definition each time. Its EngineReport rows carry name, enabled, status and results, with "disabled" as the only non-running state. A second controller is about to drive the live engines next to the user's group file, so the controller needs to know two things. It needs the origin it reports ("user" stays the default, and the live one is set to "live"). It also needs an optional EngineRest shared by the binding. I'm passing a pointer rather than a reference so the user-file controller can keep a null one and never rest anything.

At start, an included engine that is still resting is left out of the run. It keeps enabled true, gets status "resting" and a note with its resting text, shown in the status model too. At finish, a "blocked" status starts a rest via Blocked() and shows its text. An engine that was not blocked and fetched any page clears its rest. Tests should check that a resting engine is skipped and reported as resting, and that an answer clears the rest. They should also check that a null rest changes nothing.